Checking UTF-8 validity is slow on long ASCII-heavy text, because is_valid_utf8 inspects every byte on its own. It should get through ASCII runs faster. It must still give exactly the same verdict wherever an invalid or multibyte sequence falls within the text.

Today is_valid_utf8 skips ASCII with a loop that compares one byte at a time against 0x80, then decodes a multibyte sequence once it reaches a high byte. Since ASCII is the common case, I want to check eight bytes at once before that loop. I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing problems. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by eight. Otherwise I break out, and the existing per-byte loop finds the exact high byte and handles the tail shorter than eight. I keep that loop rather than working out the bit position, because it is simpler and covers both cases. The source file also needs the cstdint and cstring includes.

The risk is at the boundaries. The fast loop must never read past the end, so it requires i + 8 <= size. A sequence that straddles a word boundary must still be judged by the normal decoder. The test should place a lone continuation byte, a truncated sequence, and a valid three-byte euro sign at every offset from 0 to 20 inside 24 ASCII bytes. It should also end text of every length from 0 to 20 with a dangling lead byte. That needs the string header in the test.